A database file that is cut off or partly overwritten can still open cleanly and only fails later, when a query reaches the lost pages. Damage like this should be found when the file is opened. The broken file should go to the trash, and its backup copy should replace it. If there is no usable copy, the database should start empty. Callers should be told what happened.

Today the connection class can only close and swap in the "<path>_old" copy through RestoreFromBackup. Damage is caught only when opening the mirror, creating tables or reading the version returns SQLITE_CORRUPT or SQLITE_NOTADB. A truncated file gets past both steps, because SQLite reads what it has without complaint. So I am adding IsWhole, which runs SQLite's quick check and inspects every page once. I prefer it to full integrity_check because it is cheaper and still finds unreadable pages. I am also adding TrashFile. When the copy is missing or damaged too, the owners need to move the file, plus any journal beside it, to the trash, not merely close it. The user database used to do that move in its own loop.

The DatabaseRepair enum, with None, Restored and StartedEmpty, lets the transfer and user databases report the outcome. Both allow two repairs: restore the copy first, then start empty if the copy also fails. A test should cover a garbage file and a cut file against a whole copy, no copy, and a damaged copy. It should check the outcome, the trashed bytes, the row counts, and that the reopened file passes IsWhole.